The isochrone options gAllowOverlap and gClipMode in the shared state are bare integers. What each number means lives only in local constants inside the isochrone dialog. Tests and benchmarks therefore assign 0, 1 or 2 with nothing to say what those values do, and mixing up overlap and clip values goes unnoticed. The two settings should have named, type-checked values that every caller, benchmarks included, uses in place of bare numbers.

Right now SharedState holds gAllowOverlap and gClipMode as std::int32_t, both starting at 0. Only FrmIsochrone gives the numbers names, and it does so in an anonymous namespace: OverlapAllowed is 2, NoOverlap is 1, ClipToLayer is 1, NoClipping is 0. Because ClipToLayer and NoOverlap share the value 1, a slip between the two compiles and behaves plausibly. This benchmark sets gAllowOverlap to 1 and gClipMode to 1 or 0 from a ternary, and nothing in the code states what those mean. I want scoped enums with std::int32_t underlying types next to the other option constants in the shared header. That keeps the stored values the same while the compiler starts rejecting plain ints and any mix-up between the two settings. Moving the form's private constants into a shared header would still leave plain ints. The enums need to carry the existing values: an Overlap NotSet of 0 for the state before any network is entered, and a ClipMode value of 3 for "layer missing", which behaves like off.

Every assignment in the benchmark then becomes Overlap::None, ClipMode::ToLayer or ClipMode::Off, with the same meaning as before. The form, the tool tests and the batch tests change the same way. Any code that streams these values, such as a SCOPED_TRACE message, now needs a static_cast to int. The tests should keep pinning down the behaviour of Allowed against None, and the clip-to-layer results, exactly as they do with the numbers today.